On a stock IBus daemon, one that no panel has configured, our input-method list comes back empty, so nothing can be listed or switched to. Such a daemon exposes the ActiveEngines property but leaves it empty. We only fall back to the daemon's full registry when the property is missing altogether. When the user's set of engines is empty, the list should offer every engine the daemon knows, which are the same names `ibus engine NAME` accepts. Separately, each listed method should say whether it is a plain keyboard layout (IBus's "xkb:..." engines), so callers can tell layouts from real input methods.

Today `Engines()` walks a two-entry table, "ActiveEngines" and then "Engines". It stops at the first property that `ReadEngineProperty` reports as read, and that function returns true whenever the daemon answers with an "av" value, even an empty one. So a stock daemon stops the loop at an empty ActiveEngines, the registry is never consulted, and the list is empty. The fallback only fires when the property is absent, the call fails, or the value is not an "av" list, and that is the rarer shape.

The condition I care about is not whether the property exists. It is whether it gave us any engines. So I'm dropping the boolean from `ReadEngineProperty`, which now just appends whatever it finds. `Engines()` reads the user's property first and reads the registry only if the vector is still empty. That covers all three shapes in one rule: property missing, property present but empty, and property of an unexpected type. I'll replace the two-element array with two named constants, because the loop no longer expresses the logic and the names document which property means what. One subtlety: `AppendEngine` drops engines whose name doesn't convert to GBK. If every active engine were dropped that way, we would now fall back to the registry. That seems acceptable, since an empty list is useless either way.

For the keyboard-layout flag, IBus names its built-in layouts "xkb:layout:variant:language". I'll test for the literal prefix "xkb:" including the colon, so an engine called something like "xkbish" is not mistaken for a layout. Using `substr(0, size)` on a `string_view` is fine for names shorter than the prefix, because they just compare unequal. The flag is set in `AppendEngine` from the UTF-8 engine name, before anything is filtered.

Activation probably searches the same offered list, so a stock daemon will now also let the user switch to a registry engine. In the other direction, when a panel has set engines up, anything outside that set stays unoffered and shouldn't be switched to. The header comment describing the list needs rewording to say "active engines, or the whole registry when there are none", and to mention the layout naming.

The test peer has to model a real stock daemon for any of this to be exercised. By default it should answer ActiveEngines with an empty list, keep its registry in Engines, and refuse SetGlobalEngine for names it doesn't know. It also needs a way to set active engines, and the old boolean should be renamed to say it controls whether the property exists at all. Existing tests that flip that flag need the new name.

The tests should pin down a table of daemon shapes, checking both the listed names and what the daemon was asked to switch to. The shapes are: a stock daemon, where the registry is offered and a case-insensitive ask for a layout is honoured; a daemon without the property; a panel's engines offered alone, in their order; and an engine outside the panel's set never being requested. A second test should check the layout flag across "xkb:" names, a normal engine, and the near-miss "xkbish".